Render test cases can only pick Lit or Unlit and cannot touch individual show flags. The post-process settings also have no way to set bloom strength, vignette, chromatic fringe or depth of field. That means the lens effects of the lit modes cannot be pinned down in regression tests. Cases should be able to toggle any show flag by its plain name, such as "MotionBlur" or "Bloom", and override these lens and depth-of-field parameters the same way motion blur can already be overridden.

Today the header declares FEngineShowFlags as a plain struct of bool members. The only way to change them in bulk is EngineShowFlagOverride, which works from a view mode. The test runner needs to flip single flags named in JSON, so I'm declaring a free function, SetShowFlagByName, that takes the flags, a name and a value. It returns false when no flag has that name, so the runner can report an unknown flag instead of silently ignoring a typo. In the implementation, a static table mapping each name to its member pointer keeps the struct's layout untouched and avoids a reflection scheme. The cost is that every new flag has to be added to the table by hand, so a test should check that the names resolve, especially "MotionBlur" and "Bloom".

FPostProcessSettings already uses a bOverride_ bool next to each value, as MotionBlurAmount and MotionBlurMax do, so I'm following that pattern. The new pairs are BloomIntensity (0.675), VignetteIntensity (0.4) and SceneFringeIntensity (0, meaning none). For depth of field they are DepthOfFieldFocalDistance in cm, DepthOfFieldFstop (4) and DepthOfFieldSensorWidth in mm (24.576). A focal distance of 0 disables depth of field, which matches the early return in the depth-of-field pass. The units belong in the comments, because the pass converts cm to mm. Where these settings get resolved into the effects still needs checking.